The import-data dialog reads the file only once, when it opens. After that, changing the field separator, the decimal character or the "first line is a header" option does not re-parse the bytes. The preview table, the column count and the list of variables to import stay as they were, so a user who fixes a wrong guess sees stale data and imports the wrong thing. Every change of choice should re-read the file from the original bytes and refresh the preview, the result and the column selectors, including when a column is left out.

The dialog, TImporterDataDialog, is built from the project, a target, the raw file bytes and a file name. It guesses a separator and a decimal character up front, which for a semicolon file with decimal commas gives two columns and two data rows. As far as I can tell, that first parse is the only one. The separator combo, the decimal combo and the header checkbox are read at accept time or not at all, and nothing reacts when they change. So Resultat(), the preview table and the per-column variable combos keep the layout from the first guess.

My plan is to keep the original bytes in the dialog and run a single re-parse routine from each control's change signal. The routine rebuilds Resultat(), clears and refills ForhaandsvisningTable, and recreates the column combos so that their number matches the new column count. The other option, editing the existing parse in place, does not work when the separator changes the number of columns. Variabler() must then return one entry per column, and an entry of 0 means the column is skipped. The recreated combos must keep their object names, such as Soejle1ComboBox, so they can still be found.

Edge cases to cover: the comma separator splits a value like "0,20;0,90" into three columns. With the header option off, the name line "L (m);T (s)" becomes an extra row of values, so HovedLinier drops to 0. Returning to the original choices must give back exactly the original result. The decimal character chosen last should end up in Resultat().DecimalTegn. The test walks through these combinations and then sets one column to 0, checking that Variabler() gives 0 for that column.